The game has no way to make itself easier for players who find it too hard. We want an assists option in the game menu, including a slower game speed, that is remembered between sessions. A run played with assists should not count as, or replace, a player's unassisted best. Assisted bests should still be kept and shown next to the normal ones when a level is picked.

Right now the game window runs one fixed pace. The frame timer restarts with the pause that RunOneFrame asked for, nextPauseMs. ChooseLevel hands AskLevel only the progress for the current source key. I'll add an assists dialog, reached from the game menu, that stores its choice in the settings and saves it, much as ChangeControls does. The choice must not reach the world mid-level. Then an attempt and its best-run replay would mix two settings. So AdoptAssists copies settings.assists into world_.assists only at startup and whenever levelsPlaced changes in a frame the player is not watching.

For speed, I'll slow the StoppableClock with SetRate instead of changing every timing inside the game. I also stretch the real timer pause by kFullSpeed over the world's speed, so the game's clock still sees the pause the frame requested. While a replay is being watched, the pause stays unscaled. That is probably right, since playback drives its own timing, but it needs a check. The speed must never be zero, or the division breaks.

Bests go under an assisted version of the source key. ChooseLevel then passes both progress records to AskLevel, and the level list shows the two side by side. Tests should check that assisted times never overwrite the plain best and that the list shows both. They should also check that assists chosen mid-level only apply once the next level is placed.